Two quality programs, velmora_quality and velmora_quality_finder, each copy the same start-up code. It reads the options, reports a bad option with the usage, and checks that the fluidsynth material is present. Both should share one start-up path so that their error reporting and exit status 2 cannot drift apart.

Today each main wraps parse(argc, argv, options) in a try/catch. On an exception it prints "<program>: <what>" to std::cerr, calls printUsage and returns 2. It then calls QualityMaterial::materialAvailable and, if anything is missing, prints "<program>: missing … (scripts/quality installs them)" and returns 2. The only difference between the two copies is the program name. Each program has its own parse signature and Options type, so I put the shared step next to materialAvailable and take the parsing and usage printing as std::function callbacks. A lambda capturing argc, argv and options adapts each one. Returning a bool and leaving the exit code to the caller keeps the library from calling exit. The caller still does return 2.

The helper file needs <iostream>. The header probably needs <functional> too, unless some other include already brings it in. A test should check three things. A throwing parse prints the usage and returns false. Missing material returns false without printing the usage. The success path returns true, so JUCE initialisation still runs only after both checks.